Drawing a running number such as an allotment or receipt number outside a transaction reads the control counter without a row lock. Two counters working at the same time can then get the same number. Numbers should only ever be drawn under the lock, and a call made without a transaction should fail loudly instead of quietly going ahead.

Today nextNumber builds "Select ifnull(col,0) from control" and adds " for update" only when db.inTransaction() is true. Outside a transaction the read takes no lock, so two concurrent callers can read the same counter value and hand out the same number. Silently falling back to an unlocked read hides this, and it will only show up as duplicate numbers in production. I could open a transaction inside nextNumber, but the number is only useful if storeNumber and the writes that use it commit in that same transaction. So instead I make a missing transaction a programming error: throw std::logic_error, and always issue the query with for update.

The empty-control case still returns "1", but only after the guard passes. Callers that draw numbers without a Transaction need a look. The runningNumbers test has to wrap each draw in a Transaction and commit before it checks that frecno reads back as 42. A test could also confirm that calling without a transaction throws.